Input recordings are only read and written as whole JSON documents. The entire file has to be held as a tree before a single frame is checked, and nothing bounds how many frames a recording holds. A long recorded run can therefore leave a file that is costly or impossible to replay. Recordings should be read and written as files, with a bounded frame count, so that whatever the game records can always be played back.

Today this header declares the recording data together with RecordingToJson and RecordingFromJson, and it pulls in nlohmann's forward declarations for them. Every caller builds a full json value and dumps it: the test builders, the bench, and the kill-while-saving test, which reads the file back with ReadJson first. The fuzzer also parses JSON before it calls the reader. Reading is all-or-nothing on an in-memory tree, and no ceiling exists anywhere.

I want file reading and writing in a dedicated platform/recording_file.h that parses as it streams and takes limits such as a maximum frame count. That leaves this header with just the data type and the folder and path helpers, so it no longer needs the json dependency, and its comment points readers to the new place. A thin JSON shim would keep the whole-tree cost, so I'm not adding one. The input system also needs a recorded-frame ceiling, so that it never writes a file that a reader with the same ceiling would refuse.

The rejection rules documented on RecordingFromJson must carry over unchanged: no frames, short state or range arrays, states outside 0..3, out-of-range frame indices or seeds, non-finite ranges, non-numbers, and missing seeds. Tests should cover those rules, reaching the frame limit, and loading a file cut off by a kill. The fuzzer should run with a low ceiling so that the limit path gets exercised too.